Processes launched from a Flatpak sandbox are hard to tell apart in our process info. Their executable path reads as something under "/app/…", and the name derived from it says little about which application it is. We want the Flatpak application id, such as "org.example.Notes", reported alongside the other fields for these processes. Ordinary processes must not pay the cost of an extra /proc read. Odd or malformed cgroup contents must not yield a bogus id.

Today pl_read fills in the path, then the name from executableName (or comm as a fallback), then the uid-gated fields such as cwd. Nothing identifies a sandboxed app. systemd places a Flatpak sandbox in a unit named "app-flatpak-<id>-<number>.scope", and /proc/PID/cgroup exposes that unit. So I'll add a pure text parser, flatpakAppFromCgroup, in proc_text. pl_read calls it only when the process is linked and its path starts with "/app/". Reading cgroup costs about as much as reading stat, so gating it keeps the common path cheap. The read happens before the uid check, since it sets only the flatpakApp field in the output struct.

The parser walks each line, because hybrid hierarchies list several. It skips the "hierarchy:controllers:" part by finding the second colon, and takes the last path component. The component must start with "app-flatpak-" and end with ".scope". I split on the last dash, not the first, because ids can hold dashes ("org.example.Photo_Viewer-2"). The number after that dash must be all digits and non-empty, and the id must be non-empty. The id may contain only letters, digits, '.', '_' and '-', with no ".." and no leading dot. That keeps path-like junk out of a field that callers may use as a name.

Tests should cover: a dash inside the id, the unit on a later line of a hybrid file, and a non-Flatpak scope giving empty. Malformed cases should also give empty: no number, an empty id, a non-digit number, a "../" id, a line without colons, and empty input. I need `<algorithm>` for all_of, plus the new field in PLProcessInfo and the header declaration.